In window calibration, the flow opens the capture even when the left and right margins (or the upper and lower ones) use up the whole window. With a 192-pixel window and 96-pixel margins, both target columns land on one line, and wider margins put them in reverse order, so the calibration that follows cannot be trusted. Such settings should be refused before the capture opens, with a message that names the axis, the two margins and the window size. One more pixel of room should be accepted.

`flow.start` already checks the window and stops before the capture when the window is bad; the earlier bad-window test shows this, with `openCapture` false and the messages set. I have not yet checked whether it compares the margins with the window size. Judging by the report, it does not: the target columns are placed at the margins, so when left plus right reaches the width they meet or cross. The same applies to the rows, using the upper and lower margins and the height. The limit is exact. A sum equal to the width is refused, since 96 + 96 in 192 puts both columns on one line, and 193 already works. So the check refuses when the sum is greater than or equal to the size, not only when it is greater.

I want this refusal to follow the same path as the other window checks, so that nothing opens and a single message names the axis. The horizontal text is "Left and right margins (96 + 96) leave no room for 2 target columns in a window 192 pixels wide!", and the vertical one speaks of upper and lower margins, rows and "pixels high". The test is table-driven. It covers the boundary, a reversed case (150 + 150), a vertical case (50 + 50 in 100), and the accepted 193. For each case it pins both `openCapture` and the exact message list, and the accepted case must give no messages at all. The "2" is probably the number of targets per axis, so I should still check where that count comes from.